Writing a live session's CSV rows and its journal report takes longer than it should. Rows pile up in memory and go to disk in one stretch, and decoding stops while that happens. On a slow disk, a pipe or stdout, the writing adds straight onto the decoding time. I want the output written while decoding carries on, with memory bounded to a modest amount of queued text. The output itself must not change: the same bytes in the same order, nothing written after the first failure, and the same "cannot write …" message when a write fails.

Today JournalFile gathers everything in pending_ until Flush. Flush writes it on the caller's thread, and the observer that builds CSV rows into Pending() never hands anything off before then. All the I/O therefore runs in series with decoding, and the queue can grow without limit. Error state is a plain string read through Failed() and a const reference from Error(). The report forwards that reference directly.

I want a single writer thread per open file and a Write() call. Write() waits until the previous piece is done, swaps pending_ into a handed-over writing_ buffer, and signals the writer thread. The caller can then format the next piece while the current one is written, and at most two buffers exist at once. I prefer this to a queue of chunks because the order stays trivially correct and memory stays bounded without extra policy. Each piece is written whole. Flush becomes a Write followed by waiting for idle. Open has to start the thread on every successful path, including "-" for stdout. That early return has to go, so the file path and stdout both fall through to starting the writer. Close and the destructor still need a look, to make sure they set stop_ and join the thread before the descriptor is closed.

error_ is now touched by both threads, so it moves under mutex_. Failed() and Error() lock it, and Error() returns a copy. The report's Error() override still returns a const reference, so JournalReport keeps its own error_ and copies the file's error into it through a small Failed() helper. The CSV observer now checks IsOpen() rather than Failed(), which avoids taking the lock on every row. It calls Write() once Pending() reaches 128 KiB. The report gets its own kWriteAt of the same size. After a failure, the writer loop checks error_ and drops pieces rather than writing them. That keeps the rule that nothing is written after a failure.

Tests should check that CSV and report output are byte-identical to the synchronous result across many 128 KiB pieces. They should cover writing to stdout and to a FIFO, a write failure that yields exactly one error message with nothing after it, and that Flush returns only once everything is on disk. Opening and closing repeatedly should also leave no threads running.